Some small pieces of logic in the quick filter and the run code are written out more than once. Reading the byte or UTF-16 unit that ends a run appears in several places. The per-character pair penalty used in the loose first-tier sums for Shift-JIS and EUC-JP is copied between the paired walk and the single-byte walk. The rule that rejects a lone string after a length is also split between the check and the taking of entries. I want each of these defined once, so the copies cannot drift apart. Results must not change, and the hot loops must not get slower.

In this file the loose first-tier sum for a character has two parts: its `Loose` entry, and a pair penalty looked up in `Pairs` from the previous character's pair flags and its own flags (`PairWords[kind] & 31`). The penalty is sign-extended through `int64_t` before it is added as `uint64_t`. `LoosePairs` computes this in a local lambda that updates `prev`. `LooseSingles` repeats the same three lines in its loop. Both start `prev` at 0. A lambda local to one function cannot be used by the other, so the duplication stays until the step is lifted out.

I will make it a const member that takes the kind and `prev` by reference, returns the sum, and leaves the new flags in `prev`. It needs `Loose`, `PairWords` and `Pairs`, so a member fits better than a free function. It runs once per byte in both walks, so I will mark it `[[gnu::always_inline]]`. The compiler should then emit the same loop as the inline code, and the refactor should not cost a call per byte. `LoosePairs` keeps its `entry` and `add` lambdas as thin wrappers, so its branch-free walk is left as it is. `LooseSingles` becomes a one-line loop. The header needs the declaration next to the other loose helpers. The sign extension has to stay exactly as it is, because negative penalties rely on wrapping in the packed sum.

`FirstLookIn` works out the terminator itself: `Unit16` for UTF-16 with the Big Endian flag, otherwise the byte. The same choice appears in `WholeRuns::TerminatorOf` and in a private `UnitAt` in the run-assembly code. A shared `CodeUnitAt(encoding, p)` next to `Unit16` replaces all three. Here I pass `p + n`, which is `runs.Block + s->End` because `p` is `Block + Start` and `n` is `End - Start`. So the same unit is read.

The sum branch in `FirstLookIn` tests `n <= MaxBytes` twice for Shift-JIS and EUC-JP and once for everything else. I will put the length test outside and choose the walk inside it with `if constexpr`. For Shift-JIS and EUC-JP, a run whose byte count equals its character count goes to `LooseSingles`, and any other run goes to `LooseSum`. Other encodings always use `LooseSum`. Runs longer than `MaxBytes` keep `packed` at 0 and are still counted through `n > MaxBytes`, as before. The UTF-16 eighths shortcut above stays the same.

Elsewhere, the UTF-16 string-table code treats "one string after a nonzero length, and then a unit of 0x20 or more" as no chain. Today this is checked in `MayBeTable` and again in `StringTableEntries`. Moving it into `ChainLength` lets `MayBeTable` simply ask for a chain longer than 0. The filter-off path should probably hand whole runs to the sink in one call, and that call still needs a look to be sure it matches the loop it replaces.

No output should change. A test should pin the string-table edge case. A control unit whose value happens to equal the length of the following UTF-16 string, with FFFF after the string, must give the same single record as an unrelated control in front. This is 0x05 before a five-character string, compared with 0x01. The existing Shift-JIS, EUC-JP and UTF-16 filter tests should keep passing as they are.